The component-group render bar needs to behave like the layer bar wherever they overlap. It should store a newly made material from the swatch page (TBlkInsMat as well as TInsMat), refusing a name the drawing already uses. A double click on a list row should select that row's material swatch. A failed detach should print its error the same way. It should also rebuild its groups when the render module is reset at startup. Today that logic lives only inside the layer bar's code, and startupReset leaves the group bar alone, so the second bar would drift out of step.

Right now CRenderLayerBar::StoreSelectedMaterial does everything itself. It takes the selected index, copies that swatch's CMaterialData and gives up if the name is empty. It then decides between a new material and a replacement. If `old_name` is empty, or names no material in the drawing, the material is new: a drawing that already has the new name gets a message and nothing is stored, otherwise an AvRmatParam with request_type 0 goes through SendRenderRequest. In the other case ReplaceDrawingMaterial runs. Last it writes the swatch number and library through SetMaterialIndex. Only after that does it do the layer-bar-specific part, renaming list rows in block mode. OnListDblClk similarly walks the page comparing names case-insensitively and calls SelectOnly. DetachLayerMaterial formats its own error text, and the file keeps private copies of an RbPtr deleter, wide_copy and a text_arguments reader for LISP calls.

The component-group bar needs the same store, selection and error paths. It also needs the same argument reading for its LISP functions. Copying these into a second file would leave two versions of rules like "a new material may not take a drawing material's name", and they would drift apart. So I'm lifting the storing into CRenderDockBar as StoreSwatchMaterial, which returns false when nothing was stored. The swatch-to-row selection becomes SelectSwatchOf on the base class. Both sit beside the swatch page the two bars share. The layer bar then keeps only what is really its own: after a successful store it re-reads the selected material and does the block-mode row rename. The free helpers (wide_copy, print_detach_error, and probably text_arguments and the resbuf deleter) go behind a small internal header that both bar files include. The render_bars file already drops wide_copy out of its anonymous namespace to make that work. Virtual hooks on each bar would be an alternative, but the behaviour is identical in both bars, so a plain base-class method is enough.

Edge cases to keep: no selection, or a selected swatch with an empty name, must still store nothing. A name clash must still print the message and stop before SetMaterialIndex. A failed replacement must also stop before SetMaterialIndex. Because StoreSelectedMaterial reads `SelectedIndex()` again after the call, the base method must leave the selection untouched when it returns true. The old double-click code returned early on an empty name, so SelectSwatchOf has to do nothing for an empty name or one no swatch carries. I need to confirm it doesn't match a nameless swatch. The header also says it makes the swatch the current one, not just the selected one, which is slightly more than SelectOnly did.

Alongside this, RenderBarState::block becomes a CRenderBlockBar pointer, so startupReset can call ResetGroups on it in place of the old placeholder comment. It guards with ::IsWindow on the bar's handle, since the bar may exist without a window. The resources change in step: the layer toolbar grows to eight buttons with a "新建构件" tip, and the group bar gets its own seven-button bitmap. The popup for groups becomes "图块".

What is left here is mostly moving code, so the tests should pin behaviour from the outside. Storing a new material should send the create request and record the index. Storing under a name the drawing already has should print the refusal and change nothing. Storing over an existing `old_name` should replace it and, in block mode, rename the matching rows. A double click on a row should select the matching swatch, and on an empty or unknown name should change nothing.

A detach that fails through the wrapped render entry should still print "Detach Mat error". For the group bar, the same cases need to hold through its own commands. startupReset must reset its groups only when its window exists, and running the two bars together must not disturb either one.